Replies that should carry one piece of text, such as an image description, a name or a version, are accepted whatever they hold. Control bytes, or more content after the terminating zero, pass as if they were valid text. Such replies should be refused as malformed, because a reply of that shape is not the text that was asked for.

Today `text_up_to_zero` and the image description code both take everything up to the first zero byte and ignore what comes after it. A reply holding stray data past the terminator, or carrying control bytes, therefore gets returned as though it were the requested text. That is the same looseness the word and long readers have where they check only `failed()` or accept longer payloads. I want a single predicate beside `text_up_to_zero` that says whether a span holds exactly one text. Before the first zero no byte may be below 0x20. After it there may be only zero padding. A reply with no zero at all still counts if every byte is printable.

Callers need to reject rather than truncate. So `image_description` calls `reject_reply` and returns empty. `reply_text` gets a `one_line` flag that makes it return `Fault::malformed`. Which call sites pass that flag still needs a look. Tests should cover an empty span, text followed by zero padding, text followed by a nonzero byte after the zero, an embedded newline or tab, and a full span with no zero at all.